Reading a single page from the meter, such as the setpoints, should behave like the whole-meter read: the window keeps responding while the meter is read, the progress indicator visibly advances, and the pages and the commands that would interfere (save, read all) take no input until the read finishes. Afterwards everything is usable again and the document shows it has changed. Nothing currently holds a page command to this, so a page read could leave the window looking frozen or accept edits and saves halfway through a read.

The end-to-end suite already drives the whole-meter paths: a read-all that yields the command-line file, comparison, write and cancel. A page-level command, kReadFromDevice triggered with the Setpoints tab current, has no test of how the window behaves while it runs. I want one that runs the real frame against the simulated meter and watches from inside the event loop, because any check made only before and after the trigger cannot tell a turning loop from a blocked one.

My plan is a QTimer at 10 ms that only runs while device work is in progress. It starts and stops on the view's DeviceWorkStarted and DeviceWorkFinished signals, so I must make sure the view emits these around a page read and not only around read-all. Each tick counts itself, folds into a single flag whether the view, kFileSave and kReadAll are all disabled, and records the value of any QProgressBar found under the MessagePane. The flag starts true and is only AND-ed, so one tick with an enabled control fails it. Because it also passes vacuously when no tick fires, I require at least 20 ticks, which probably depends on the simulated meter pacing its replies. A set of progress values with at least 3 distinct entries shows the bar actually moved rather than jumping from start to end.

The login is queued with m_prompt.LoginNext(1, "1111"), and the prompt kinds must be exactly one "auth", so a page read asks for nothing else. Afterwards the view and save must be enabled again and modelChanged() must be set. The file needs the QTimer include. Taking only the page's own fields relies on the per-page field lists, which I am pinning separately in the captions tests.